Users can't rearrange tabs by dragging them. When tab dragging is allowed, pressing on a tab and dragging it needs visible feedback while the drag is in progress: a small marker at the edge of the tab under the pointer, showing where the dragged tab would land. The marker should take the tab style, the tab sequence and the configurable drag indicator colour into account.

PaintControl places the buttons, paints the rows and tabs, then restores the canvas. Nothing marks a drop position. The mouse handling now tracks FDragging and FDropTarget, so painting has to read those too. I add PaintDropIndicator and call it after PaintRowsAndTabs so the marker sits on top of the tabs. It returns early when there is no drag, no target, or the target is the selected tab itself, because dropping there moves nothing. The marker goes on the side of the target facing away from the selected tab, and a reversed sequence flips that. On the near side it starts 8 left of TabRowRect's Left. On the far side it ends 8 past Right, pulled back by 15 and shifted 1.

Slanted tab styles move the visible edge by half the row height, so I shift for tsDoubleSlant or tsBackSlant on the near edge and for tsSingleSlant or tsDoubleSlant on the far edge. The shape is a 15×8 box sitting 2 above the row top, with two triangular corners cut away. I draw it pixel by pixel through ToClient and SetPixel so it follows the control's orientation the same way the tabs do, rather than drawing a polygon in client space. The exact pixel edges of QRegion containment still need checking. Tests should cover that DropTarget follows the pointer during a drag and resets to -1 on release, and that the marker is not drawn for the selected tab.